Reminders fail for two groups of users. On Wayland sessions without XWayland the borderless popup cannot be placed where it belongs, so reminders never appear properly. Screen-reader users get nothing when a reminder appears: the popup is not announced, and its close, hold and copy buttons have no usable spoken names. Where the popup cannot be placed, or where the user prefers it, reminders should go to the desktop's own notifications. The schedule, hold, copy and next-interval timing must behave as they do for the popup. The popup itself should be read out as a named reminder alert when it appears, without taking keyboard focus.

Today Timer_Click always calls PlacePopup and lets the grow timer bring the window in. growTick calls show() the first time the frame is not visible, and once growth finishes it sets Timer2's count from stayFor and stayCountFrom of the main window's Text2, enables Timer2, stops Timer1 and notes the phase. shrinkTick later hides the window. Command2_Click copies Label1's text to the clipboard after switching to the Arabic layout, then moves focus to Command1. Nothing in the file touches accessibility. The close, hold and copy buttons have only tooltips, which is why a reader has little or nothing to say for them.

On Wayland the client cannot position a window itself, so a popup that slides in from off-screen has nowhere reliable to go. I'll add a static canPlacePopup that checks whether the platform name starts with "wayland". sendsToDesktop returns true when placement is impossible or an injected NoticeChoice says the user wants notices, but only if DesktopNotice::available(). When no notice service exists, the popup is still attempted, which is better than silence.

I don't want a second scheduling path for notices. deliverToDesktop sets the frame height to 0 and hides the window. It still picks and shows the text into Label1, because copy and hold read from there. It then hands that text to the notice and, on success, plays the sound if the slide settings ask for it. The Timer2 stay runs exactly as for a popup, so I'll pull that block out of growTick into startStay and call it from both places. When the stay ends, the usual shrink runs against a zero-height frame. shrinkTick's finish path then tells the notice to finish and clears noticeOn_, so the next interval counts from the notice's end. Copy from the notice's action must not move focus to a hidden button. So the clipboard work becomes copyText(text): Command2_Click calls it and then focuses Command1, and the notice's copyChosen signal calls it directly.

There are several edge cases. If notice_->show refuses, the reminder must not be lost: I fall back to PlacePopup and SetOnTop with the text already chosen. Whether that fallback fully matches the rest of the normal Timer_Click path is worth a second look. While a notice is held, the window is hidden with height 0, so phase() would report Idle. noticeOn_ makes it report Held instead. stopTimers clears noticeOn_ so a stop never leaves that state stale. The notice object is created lazily on the first desktop reminder.

For screen readers the popup needs the AlertMessage role, which setAccessibleName cannot give. I'll install a QAccessible factory keyed on the class name "Form1", once, through a function-local static. It returns a QAccessibleWidget that uses the reminder name from interfacetexts. In growTick, the first show() is followed by announce(), which sends a QAccessible::Alert event only when accessibility is active. AT-SPI already reacts to the window appearing, but UI Automation readers wait for the alert. The buttons get setSpokenName with the close, hold and copy names. The header needs the new declarations and members. The hold, copy and close overrides that the header adds probably let a caller drive the popup's buttons from outside, which is worth checking.

Tests should cover several things. sendsToDesktop should follow the choice callback and service availability. A refused notice should fall back to the popup. phase() should be Held while a notice is on and Idle after shrink or stopTimers. copyChosen should put the given text on the clipboard. The stay count should match between popup and notice. The popup's accessible interface should report the AlertMessage role and the reminder name.